When I rename a component in the standard widget dialog's table to a name that another component already has, the edit is silently dropped. The row keeps its old name and nothing says why. The dialog should tell the user why the rename was refused, and it should show nothing when an edit goes through.

Right now the dialog's model refuses a duplicate name in setData and keeps the row's previous text. Only an accepted edit emits listUpdated, so a refused edit looks exactly like nothing happening. The model already has a nameRefused signal carrying the offending name. The dialog just never listens to it. I'd rather not pop up a QMessageBox from inside an edit commit, because that interrupts the table editor. Instead I'll put a word-wrapped QLabel under the table in the components group and expose it as statusLabel. nameRefused fills it with a message quoting the name, and listUpdated clears it, so a later good edit wipes the old complaint.

The rowRules test already runs accepted and refused edits and checks the model and the listUpdated count. I'll add one assertion there: the label's text contains the attempted value exactly when the edit was not accepted. That covers both the refusal case and the quiet case. The test needs the QLabel include.